The test fixtures seed their cloud printers at index 1 and port 8101. That is the same slot the application gives a printer added from the form, so seeded and newly added printers can collide or be mixed up. Seeded printers should sit in their own index and port range.

In this test the seeded printer is added with the literal index 1, and the receiver's port is a hard-coded 8101. Those two literals only agree because of an assumed index-to-port mapping that nobody enforces. Other suites seed the same way, and a printer added from the form also lands on index 1 and port 8101. Tests that add a printer on top of a seeded one therefore find it pushed to port 8102. I want every seeded printer to take the shared rig's first fixture index and to get its port from the rig's index-to-port helper. I could instead swap 8101 for a new literal, but that copies the mapping again and lets it drift.

Since kPort is a namespace-scope const, the port helper probably has to be usable at compile time, and I should check that. The other suites need the same move: their stored-row expectations, port names and listening checks must follow the seeded printer's new port, while a form-added printer still takes 8101. In the load test, printer p should map to the first fixture index minus one plus p. Here, the test should pin down that a job still reaches the receiver on the seeded printer's derived port.